In the Jovian window's data frame, a screen reader hears every caption twice. The caption label reads out ("Distance  :"), and then the value label's name repeats it ("Distance: 4.621 AU"). Before any calculation, a value label's name is only the caption. The declination also comes out as raw symbols ("8 ° 35 '"). Each value should be announced once as its value, labelled by its caption, with the caption itself heard once in full words. Values should be spoken in words where the symbols read badly. An empty value should say that nothing has been calculated yet.

Today each value label in the data frame carries an accessible name that combines the caption and the value. Before a calculation it is just "Distance", "Light time" and so on. After Command1_Click it becomes "Distance: 4.621 AU" and similar. The caption labels (Label15, Label12, Label10, and the rest) are ordinary labels whose text is read as-is. A screen reader walking the frame therefore meets "Distance  :" and then "Distance: 4.621 AU". The caption is spoken twice. The declination row passes the display text straight through, so the listener hears a degree sign and an apostrophe instead of units.

I want the relationship to be structural rather than baked into strings. Each caption becomes the buddy of its value label, so assistive technology can ask the value for its Label relation and find the caption. Each caption gets an accessible name in full words ("Right ascension" rather than "RA           :"). The value label's name becomes only the spoken value. I keep the AccessibleName column in kResultRows for the caption wording. I add a second member pointer into ResultTexts for what is spoken. It is the same text for every row except the declination, which gets a worded form, SpokenDeclination ("8 degrees 35 arcminutes"). Another option would be to keep composing "caption: value" and simply hide the caption label from the reader. That loses the labelled-by relation, though, and a user who lands on the caption would hear nothing useful.

The awkward case is the empty value label before any calculation. Once a buddy is set, the accessible name of an empty label probably falls back to its caption's text. That would bring the duplication straight back. So the value label needs an explicit name from the start, "not calculated yet", and the data frame keeps it until results arrive. When forward_Click runs with an empty minute box, Picture1's description stays empty. Label11 must still say "4.621 AU" from the previous run, not revert.

The test should stop reading QWidget::accessibleName(). It should ask QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) instead, because that is what a screen reader actually receives, fallbacks included. For each row it should check several things:
- the caption is found by object name and speaks its full-word caption;
- its buddy is the value label;
- the value's Label relations include the caption (the enclosing frame may be listed too, as for any control in a frame);
- before calculating, the value says "not calculated yet".

After calculating for 2000-01-01 12:00, each value's spoken text must match exactly. That includes "196.54°", the existing "173.°" and "11°", none of which I am rewording. Every spoken caption must occur exactly once among the names of all labels inside Frame1. No value's name may contain its caption.

The values themselves I pin at the 2000 instant because they already appear in the current expectations. That makes them a stable reference for what stays unchanged. The failure messages should carry the caption's object name, and for the uniqueness check the joined list of names, so a regression shows at once which row doubled.

This test now needs QAccessible and QGroupBox, the latter to look up Frame1. Alongside it, BuildDataFrame has to set the buddies and the names. It also has to update the value labels' names wherever the result texts are written. Those write sites still need a look, so that every path (calculate, forward, backward) writes the spoken member and not the composed string.